The site audit's HTML summary reports what was announced and what Google inspected and indexed, but it says nothing about sitemaps. Which sitemaps were submitted to the Search Console, when, and with what outcome are recorded in the ledger and should appear in the summary.

The summary function builds a list of facts: counts of inspected and indexed pages, then a warning if the ledger could not be read. The ledger also holds sitemap submissions in its history entries, but the audit reads only announcements and last inspections. So I have readLedger collect the last submission of each sitemap, keyed by its feed address. runSiteAudit copies these into a new sitemaps vector on AuditResult, and summary prints one list item per sitemap. Each item links the feed and gives the UTC time of submission and the outcome, escaped the same way the ledger problem is. Keying by feed means a later submission overwrites an earlier one. That only holds if history comes back oldest first, which I still need to check. The map also gives a stable order by address.

When there are no submissions, nothing is printed, and the ledger warning stays as it is. The search_console_ledger include moves into the join's header, because the join now stores SitemapSubmission. The site audit test should record a submission and expect the HTML to show "sitemap.xml</a> submitted 2026-12-08T10:00:00Z: submitted.".